The contribution estimate handler carries its own local helper that wraps a fee list under a "list" key. The shared wrap helper does the same job but always uses the "data" key, so the logic ends up duplicated. I want one shared way to build these keyed wrappers, so the estimate's reply keeps its exact shape and there is less copied code to maintain.

Right now `contributionEstimate` returns its fee list through `feeData`, a small local function that builds an object and puts the list under "list". `medicalAccount` builds the same object by hand in its lambda. The shared `wrap` helper in the detail namespace does the same thing but is fixed to "data". That fixed key is why these copies exist. I'm giving `wrap` a key parameter that defaults to "data". Existing `wrap(list)` callers keep their output, and a new overload or a second helper isn't needed. Both the flexible-employment branch and the enterprise branch will call `wrap(..., "list")`, and then `feeData` can go.

The branch logic stays as it is. The order of `clamp` and the type checks is unchanged, and when `enterpriseFees` returns nothing the reply is still "行业类别错误". A test should check that both personnel types return an object holding only a "list" array with the same entries as before. It should also check that a default `wrap` call still yields "data".